The app delegate loads streams but has nowhere to put the posts. No list controller feeds the main window's post list, so the list has no model or selection. Selecting a post does not update the delegate. There is no API client or page processor for loading streams and avatars. The idle refresh also has no source for desktop idle time. The app should show loaded posts in the list and react when the selection changes.

Today the constructor only creates the MainWindow and the m_mainWindowIsKey check. Stream state lived in a plain postsArray inside State, which is being dropped. Nothing owns the posts, nothing drives the list view, and the idle-refresh path has no way to learn how long the desktop has been idle. I will build the pieces in the constructor. I create an IdleTime for the desktop and wrap it in m_secondsIdle, which returns nullopt when no idle source exists, so the idle refresh is skipped and does not crash. I make the ApiClient a unique_ptr. The PostsArrayController is parented to the delegate and handed to the window through setPostsController.

I connect selectionIndexesChanged from the controller to the delegate's slot of the same name. I route the default PostPageProcessor, using the shared Network manager, through setPageProcessor rather than assigning it directly. That way tests and benchmarks can swap it with the same call. Order matters here: the window must exist before setPostsController is called. A test should check that the list view uses the controller's arranged model, that a selection change reaches the delegate, and that m_secondsIdle returns nullopt when no idle source is available.